Today the edit commands (set, add, remove, edit) and import can silently lose another program's change. An edit reads the file, lets go of it, and later replaces it whole, so anything written in between is overwritten. The interactive edit is worse, because the editor can stay open for minutes. I want qdf never to save over a change it did not read. When another writer has the file, qdf should change nothing and exit with a distinct status, 3, so scripts know to retry. It should optionally wait a given number of seconds first. An interactive edit that cannot be saved must keep the user's text.

Right now an edit calls LoadDocument. That opens the path read-only, reads every section and closes the file. The change is applied to the in-memory document, and the result is written back with the library's SaveAs, which replaces the file in one step. The replacement is atomic, but nothing connects it to the earlier read. A writer that gets in between the close and the SaveAs loses its work without a word. The header documents three exit statuses, 0, 1 and 2, and none of them means "someone else has it, try later". That is the status a caller needs, to tell a retryable conflict from a real failure.

The fix for set, add and remove is to keep the file from read to save. I'll open it for reading and writing instead of read-only, leave it open, and save through that same handle with the library's Save. If the open fails and the last error is a sharing violation, the file is in use, not unreadable. That ends with a new kExitInUse = 3, after trying again for up to `wait` seconds; `wait` defaults to 0. I could instead re-read or compare a stamp just before SaveAs, but another writer could still get in after the check. Holding the handle is what actually keeps other writers out. Standard input has nothing to hold, so "-" keeps the old path: read whole, write the result to out.

The interactive edit can't use a hold. Keeping the file locked while $VISUAL runs would block every other writer for as long as the user likes. For RunEdit I'll record the file's size, modification time and bytes before starting the editor, and compare them before saving. If any differ, it doesn't save. In that case, and whenever the edited text is not saved (the editor failed, the text isn't JSON or doesn't fit, the save can't happen), the temporary file is kept and the message names it. So the rule "kept for the user" widens beyond the refused-text case.

Because the save now writes back through the held document, I want the checks that guard it to be explicit. A file with no section at all gets its own message, "not a query definition file", and status 1. A section that wasn't read, or text the read passed over, would be replaced by a save, so those are refused with the place named. The header comment has to say all of this. It also has to say that the save is the library's save, not specifically SaveAs. Import writes an output that another writer might hold, so ImportOptions gets the same `wait` member, and RunImport documents status 3. The ExitStatus comment has to describe 3 as "nothing was done, and trying again later may succeed".

Tests should pin down several things. First, a file held open for writing by another process makes set exit 3 with the file byte for byte unchanged. Second, with a wait longer than the hold, the same set succeeds once the holder lets go. Third, with wait 0 there is one attempt, and a held file exits 3. Fourth, an interactive edit where the file is modified while the editor runs is not saved, and the temporary text survives at the path the message names. Fifth, a file with no sections is refused with status 1 and left untouched. Sixth, the "-" path still works and writes to out.